Several shape tests repeat the same five-line sequence to lay a built job out on a canvas and read back how many pages it produced: point the job at the canvas, set 96 dpi, turn on page counting, paginate, then query the page count. The copies make the tests harder to read and easy to let drift apart when one is edited. I want that step written once and reused, so each test reads as "build this markup, expect this many pages," with no change to what the tests check.

Right now ShapeExactlyFillingTheRestOfThePageMovesOn, inside its loop over cases, and HugeShapesInTheFlowEnd each set job.params.hCanvas from canvas.dc(), set uResolution to 96 and bCountPages to 1, call Folvane_Paginate under ASSERT_TRUE, and then compare Folvane_GetPageCount with the expected value. The two tests differ only in the comparison: an exact EXPECT_EQ against c.pages in one, and EXPECT_LE against 10 in the other. I'll pull the shared part into a free function that takes the Job and the DibCanvas, runs the sequence and returns the count. Each test then keeps its own comparison, and the streamed c.height still labels a failing case.

There is one catch. gtest's ASSERT_TRUE returns from the enclosing function, so it only compiles in functions that return void, and this helper returns uint32_t. Inside the helper the check on Folvane_Paginate has to become EXPECT_TRUE. A failed pagination is still reported, but the test no longer stops there: it goes on to read whatever count the engine reports. In HugeShapesInTheFlowEnd it also goes on to reset bCountPages to 0 and call Folvane_Render. I accept that, because the failure is still recorded.

The helper leaves bCountPages set to 1 on the job. The huge-shapes test already clears it itself before rendering, so that test's reset stays unchanged. The 96 dpi value lives in the helper now, so any later test that needs a different resolution has to set it up itself. No new test is needed. The existing expectations for page counts per height, and for the upper bound on huge shapes, should pass exactly as before.